Reading a recording from a regular file now reads ahead on a second thread, while a FIFO is still read plainly as the bytes arrive. Nothing checks that the two paths agree on large recordings. The existing FIFO test uses only a small recording, so it never reaches the read-ahead, and it can leave its writer stuck if the program stops early. I want a test showing that a multi-MiB recording gives identical output from a file and from a FIFO. It must include skips that reach past the data already read ahead and past the end, and it must cover both the main program and the stats program.

Today the only FIFO test builds a small recording, runs the program on it as a file, then replaces the file with a FIFO. A writer thread feeds the FIFO in pieces of at most 53 bytes, pausing now and then. Once the program returns, the test opens the FIFO once, non-blocking, for reading so that a writer still waiting in open can get going. Then it joins the writer. All of this sits inline in one test body, along with a call that ignores SIGPIPE.

The gap is read-ahead. Regular files are now read ahead by a second thread, so the file path and the FIFO path run different code. A small recording never fills even one read-ahead block. I need a recording of several MiB, which is why I assert more than 8 MiB. It should carry skips of many reaches: one every 4999 events with a reach up to about 600000 bytes (roughly four blocks, going by the comment), one of 3 MiB in the middle to land past everything read ahead, and a final one that runs past the end of the data. The outputs of `-D -S -C` must match between file and FIFO. The stats binary, run with `--by evt --format csv`, reads through the same input layer, so it needs the same comparison, and its error output should match as well.

That makes three FIFO runs, so the feeding logic belongs in one helper instead of being copied. I pass the largest piece size in because 53-byte pieces would make feeding 8 MiB needlessly slow, and I use 65536 for the large recording. The helper cannot use ASSERT, since it returns a value. When mkfifo fails it returns a failed RunResult, and the caller's output comparison catches that.

The old release step is too weak here. If the program stops short of the end, which is plausible with a skip past the end or an early error, a single non-blocking open lets the writer out of its own open, but the writer can still block forever on a full pipe with nobody reading. So the helper keeps the release descriptor open and drains it until the writer reports that it has finished, using an atomic flag the writer sets after closing. While draining, a failed read just sleeps a millisecond and tries again. The SIGPIPE ignore no longer lives in the test body. I need to check that SIGPIPE is handled somewhere that covers the helper, because the writer may still write after the program closes its end.

There are a few details to keep right. After the first pair of runs, the path is a FIFO, so I remove it and write the recording again before the stats run on the file. The main program's output is megabytes long, so I compare sizes with EXPECT_EQ and the contents with EXPECT_TRUE plus a short message, which keeps a failure readable. Event fields are derived from the index with multipliers, so the output is deterministic but varied.

The test should pin down that, for a recording much larger than the read-ahead, the output and exit status are identical whether the input is a file or a FIFO fed unevenly. That has to hold across skips inside, across, and beyond the read-ahead window and past the end of the input, for both programs. The existing small FIFO test keeps its behaviour and simply uses the helper.